The helper that adds a store to the configuration is available only inside the local store tests. The new backup and restore tests also need stores to write backups into and read them from. That helper should be shared by every admin test instead of being copied into each suite.

Right now `AddStore` is a static member of `LocalStoreTest`. It wraps `AddConfigStore` with a store type that defaults to 1 and a lambda that sets the store's path. The path is relative to the configuration's folder unless it starts with "/". `LocalStoreTest` derives from `AdminTest`, but a sibling fixture for BACKUP DATABASE and RESTORE DATABASE cannot reach the helper. Those tests need a store to name as the backup's location. Copying the helper into that fixture would mean two copies that can drift apart.

So I'm moving the helper up into `AdminTest`, next to `CreateDatabase`. I'm keeping its signature and comment unchanged and deleting the copy in `LocalStoreTest`. The existing store tests then pick it up through inheritance with no edits to their call sites. This only works if `AddConfigStore` can be reached from `AdminTest`, which is probably true since the removed helper already used it; I still need to check that. The current store tests must compile and pass unchanged, and the backup tests can then create stores with it.